Every PostgreSQL statement the pool runs today occupies a blocking-pool thread for its whole network round trip. A service issuing many small queries, or holding many connections, therefore has each query wait for a free thread as well as for the server, and the size of the blocking pool caps concurrency. I want ordinary PostgreSQL statements sent and their rows read without tying up a thread per query, with the I/O context waiting on the connection instead. Connecting, streams and edge cases may stay on the blocking pool. SQLite behaviour and the public call surface should not change.

Right now each call kind on SqlRunner and DbPool builds its own lambda: execute_job calls c.run, first_row_job starts the statement, takes one row and discards the rest, and all_rows_job loops next_rows(256) until the statement closes. Each lambda goes to Lease::run with the placement from placement_of, except that DbPool hands a SELECT's lambda to core.read instead. That placement logic only makes sense for SQLite. The header comment says PostgreSQL statements are network round trips and always run on the blocking pool, so every PostgreSQL query holds a pool thread while it waits on the server. The waiting, not the work, is what costs the threads.

The driver interface will give PostgreSQL an inline mode: socket() returns the descriptor, flush() sends what it can and reports whether everything went, and consume() reads what has arrived, after which next_rows may return fewer rows while more are still coming. The pool then needs a way to wait for readability on the I/O context. I'll wrap libpq's fd in an asio generic stream socket, choosing the family from getsockname and falling back to AF_UNIX, and release it in the destructor so libpq keeps ownership. I'll wait with a one-byte message_peek receive instead of a readiness wait, because the reactor attempts a peek immediately, so data that arrived before the wait began is never missed. libpq still reads every byte itself. An EOF or error is left for consume() to report. Only operation_aborted is rethrown, so cancellation propagates.

Three per-kind lambdas would each need a socket variant, so I'll collapse them into one Statement carrying a Want (changes, first_row, all_rows) and one Outcome. run_through is the synchronous form for SQLite and the DbPool reader path. run_on_socket is the inline form. Lease::statement branches on kind. DbPool's three methods share an on_pool helper that tries core.read for SELECTs and otherwise acquires a connection and dispatches on Want. Keeping the interface-level run() path was the alternative, but it can't yield mid-statement.

Edge cases. A call cancelled mid-statement leaves the connection with an open result, so run_on_socket first discards and drains any open statement before starting a new one. If flush() says the socket won't take the whole statement, I'll finish sending on the blocking pool by leaving non-blocking mode, which waits until the send completes, then re-enter inline mode. That keeps large statements correct without writing a write-readiness loop. For first_row I keep reading to the end but store only the first row, so the connection comes back clean. The watch is bound to an executor, so I rebuild it when the coroutine's executor differs. Lease's destructor must reset the watch before give_back so the descriptor is released before the connection moves on.

A reused connection still gets checked. On PostgreSQL that becomes an empty statement on the socket. If it throws a Failure, I drop the connection, fetch the next one from the core and loop, since that one may be unchecked too. A deferred BEGIN is then sent the same way before the real statement. The rollback of an abandoned transaction stays on the blocking pool, and the header comment should say that, along with connecting and streams. g++ 12 double-destroys a braced temporary inside co_await, so I'll build each Statement as a named local first.

Tests should cover: large result sets arriving across several reads; fetch_optional on a multi-row query, leaving the connection usable; cancelling a query and running another on the same lease; a statement too large to flush at once; a stale idle connection being replaced at check time; and a transaction whose deferred BEGIN precedes the first statement. SQLite paths should behave as before.